Several places that build an office workbook each repeat the same code. It opens the progress gauge, closes it whether the build succeeds or throws, and shows the "office unreachable" notice when no workbook could be made. The copies are prone to drift apart. The menu codes, limits and stat reports should share one behaviour.

PrintCodes, TForm_Limit::BitBtn1Click and TForm_Stat::Btn_OkClick each repeat the same block. It gets GaugeProgress(), calls a workbook writer inside try/catch, closes the gauge before rethrowing, closes it again on the normal path, and posts Msg::notice(automation::OfficeUnreachableText()) when the writer returns false. The only differences are how the gauge is started and which writer runs.

I'll put one helper next to GaugeProgress in this file. It takes a callable that receives the gauge and returns whether a workbook was made, and it owns the close-on-every-path logic and the notice. Handing over the gauge, rather than a fixed start count, lets PrintCodes call gauge.start itself while the limits and stat writers get start/step/close through their Progress struct. That needs the Messages header here. Each caller then shrinks to one call with a lambda. Exceptions must still propagate, because the stat form relies on staying open when the build fails. A test should check that the gauge closes on both the throw path and the false path, and that the notice appears only when the callable returns false.